When Follow files is on and a program is still writing a data file, a reload can go wrong. A huge file is read in full on every change. A file that has just been truncated, or is being rewritten from the start, is reloaded as it stands, so the graph shrinks to a fragment and then grows again. Each such problem also pops up as a message while the user is only watching. Following should leave a graph as it is in these cases. It should report which rows were held back and why, quietly, and not interrupt with messages.

Today reloadGraphs takes rows, reads each graph's source file and replaces its series. Any problem except a bad line goes through the local tell lambda, which bumps failures and calls message. Nothing looks at the file's size before reading. Nothing compares the new column with what the graph already has, so a half-written file simply wins. That is fine for an explicit reload. For following, where the window reacts to file-watcher events, it means repeated large reads, flicker down to a partial series, and a stream of messages.

I add an optional FollowLimits pointer as the last parameter, defaulting to null, so existing callers are unaffected. When it is present, tell records the current row and reason in follow->held instead of calling message. That lets the caller decide how to show held rows. For that, tell needs the row, so I hoist a row variable that the loop updates before anything can fail. I pass the limits as an extra parameter rather than a separate follow-only function because the reading, column lookup and error paths stay identical.

There are two new checks, both applied only when follow is set. First, after the existence check, std::filesystem::file_size with an error_code: if it succeeds and the size exceeds maxBytes (default 64 MiB), the row is held with the size in MiB. If file_size fails, I fall through to the normal read, which reports its own error. Second, after the column is found, a column shorter than g.series.count() holds the row, with both counts in the reason. An equal or longer column reloads as usual. The badLine message still goes to message directly, and that probably needs a look later.

Tests should pin down that an oversized file and a shorter column each leave the series untouched, add a held entry with the right row, and send nothing to message. Failures should still be counted. A call with a null follow should behave as before.